The USB vendor ID setting is parsed by its own hand-written decimal-or-0x-hex routine. Other programs in the project read numbers the same way through their own copies of that code. Make the vendor ID accept exactly what the rest of the project's number readers accept, so all of them behave consistently.

Today ParseUsbVendorId checks for a "0x" or "0X" prefix, runs std::from_chars in base 16 or 10, and rejects the text if it is empty after the prefix, has trailing characters, is zero, or is above 0xFFFF. Several other tools carry near-identical from_chars code, for example the recorder's seconds parsing and the bench line's number parsing. They are moving to shared parsers in NumberText, so this copy should use the decimal-or-hex one too and drop <charconv>.

I'll call ParseNumber(AText, 0xFFFF) and keep only the rule that belongs to vendor IDs: zero is refused. The upper bound passes through as the maximum argument. Whether "0X" uppercase, an empty string and a bare "0x" still behave as before depends on the shared parser, so that needs a look. A test should pin down that decimal and 0x forms are accepted, and that 0, 65536, trailing junk and an empty string all give nullopt.